When the chosen save folder does not accept new files, the download still runs to the end, and the failure to save only shows up afterwards. The user wastes the whole dump. The session should report the unusable folder right away, before measuring or downloading begins.

Right now cmdMeasuring_Click waits for the status check and returns when the check fails or the start generation has changed. Calling sStopMeasu in that path happens only when the generation still matches. Nothing looks at the destination folder at this point. So a folder that refuses writes is probably only found when the file is finally written, which means after the full dump. I want the check up front, placed straight after the status and generation test passes. It should run QFileInfo(m_view.folderPath()).isWritable(), and on failure set m_state.gLinkStatus to linkstatus::kSaveFile and call sStopMeasu, following the existing failure path.

Reusing the kSaveFile status keeps the message the same as the one the late write error gives. I still need to confirm that sStopMeasu shows gLinkStatus that way. There is one edge case: an empty or missing folder path. QFileInfo reports it as not writable, so it is stopped too, which seems right. A test should point the view at a folder that cannot be written and expect the session to stop with kSaveFile before any download starts.